Computing the effective number of ancestors (fa) is slow on large pedigrees. Each ancestor chosen costs a full pass over the pedigree, so the work grows with the cap times the pedigree size, and the default cap allows up to 1000 choices. I want fa computed much faster. The results must not change: the same ancestors counted, the same point where half the genes are explained, the same explained share and the same fa up to rounding, with ties still going to the earlier animal. Because this calculation is easy to get subtly wrong, it should be checked against the plain definition.

Today `effective_ancestors` chooses ancestors one round at a time. In each round it recomputes, over the whole pedigree, every animal's expected contribution q to the reference and the share a of its genes already explained by the ancestors chosen so far. It then picks the largest marginal contribution p_k. The header states this cost as O(cap N). With `most_ancestors` at 1000, a large pedigree pays for up to a thousand full passes, even though most animals are neither in the reference nor ancestors of it.

The cost is avoidable. Choosing k changes q only for k's ancestors, which lose what k passed up to them, and changes a only for k's descendants, which gain k's unexplained share. So a marginal contribution can only fall from one round to the next. That makes a lazy greedy choice valid. A heap holds each candidate's last known contribution as an upper bound. The top entry is brought up to date and chosen if it has not fallen, and otherwise put back. The walks over the ancestors and descendants of chosen animals can wait until a candidate they might reach comes to the top, so one walk serves many choices. I prefer this to keeping the passes and only restricting them to the reference and its ancestors. That would still cost a pass per round, just a smaller one. Lowering the cap would instead change the answer.

The hard part is ties. The definition gives a tie to the earliest animal. If q were summed as shares of 1/n, equal contributions reached by different orders of addition could differ in the last bit, and the lazy version could pick a different animal than a full pass would. Counting q in reference animals keeps the values as exact binary fractions, so ties stay exact. The division by the reference size happens only when the marginal is formed. The header comment needs rewriting to describe all of this, and the O(cap N) claim goes. The remark that each choice costs a pass also goes from the comment on `most_ancestors`.

Elsewhere, `mendelian_variance` moves out of the anonymous namespace, probably because other code now uses it. Whether it also needs a declaration in a header is something I still have to check.

For the test I write the definition as a slow oracle, `ancestors_round_by_round`. Each round it walks animals from last to first, pushing reference weight plus accumulated q up to the parents. A chosen animal passes nothing up. The oracle then walks first to last to build a, setting a to 1 for a chosen animal. The marginal is q divided by the reference size times (1 − a), and the strict greater-than comparison keeps the earliest animal on ties. The oracle relies on parents having lower indices than their offspring, which I believe the pedigree guarantees. It stops on the cap, when explained reaches 1 − 1e-12, or when the best marginal drops below 1e-12, and it records `half` at the first round where explained reaches 0.5.

The test must pin down the cases where the lazy version is most likely to go wrong: ancestors shared by many lines, so that one choice lowers many others. It runs three simulated pedigrees of different shapes. Each is tried with a reference of one generation and of several generations, and the deep one with a cap of 7 and the wide one with a cap of 1, which stop the choice early while the heap still holds stale bounds. `ancestors` and `half` must match exactly. `explained` must agree within 1e-12, and fa within 1e-12 relative to its value, since the sums are taken in a different order. I also assert that each reference is non-empty, because the function assumes a non-empty one.